Two terrain tests put a gtest assertion directly under an unbraced `if` (in one case an `if` wrapping a `for`). Because the assertion macros expand into their own if/else, compilers probably warn about an ambiguous `else` there. That noise is unwanted, and it can get in the way of warning-clean builds. The tests should compile cleanly and check exactly what they check today.

The first place is the culling test, where `if (visible.count(p)) EXPECT_NE(mainCamera.TestSphere(...), FrustumOutside);` sits on one line. The second is the spike test. There, `if (&t.patches[k] != &first)` guards a `for` whose body is `EXPECT_EQ(t.patches[k].errors[i], 0.0f)`. gtest's EXPECT macros probably expand to a switch/if/else construct. An unbraced outer `if` then leaves an `else` whose owner is ambiguous to the reader, and GCC probably flags it with its dangling-else warning. The meaning is still right today, since the macro's `else` binds inside. The problem is the warning, not a wrong check.

The fix is to brace both outer bodies. I prefer this over rewriting the conditions, for example folding them into the assertion message or using a continue, because braces leave the logic and the failure messages exactly as they are. The other `if`/`for` uses with EXPECT in these tests either already have braces or are plain loops, so I leave them alone. No new test is needed for the braces: the existing expectations should still pass, and the build should show no ambiguous-else warnings.